When the engine puts a new file in place of an old one, for example a converted unit or a restored original, the old file's permission bits are lost: the file under that name ends up with whatever bits the new file was created with. The engine also has no way, through the file-system layer, to tell whether a path is a symbolic link, where it leads, or whether two paths share a volume or name the same file. Replacing a file should keep its permissions, and links should be handled deliberately. The in-memory and fault-injecting test file systems should move out of the production header.

Today every file operation goes through the abstract TFileSystem: read, create, copy, rename, remove, make and remove folders, list, stat, temp path and lock. The same header also declares TMemFileSystem, TFaultFileSystem, the TFileOp enum and FileOpName, so production code pulls in functional, map and set only for test doubles. A replacement is a plain RenameFile of a freshly written file over the old name. The new file carries the default bits it was created with, and the old file's bits disappear with the old file. Nothing in the interface can read or set permission bits, so callers cannot repair this on their own.

I want the fix to live in the interface as a ReplaceFile operation, not in callers. The obvious alternative, a rename followed by copying the bits, leaves a moment where the file sits under its name with the wrong permissions. It also has to read the old bits before the rename destroys them, and every caller would have to get that right. Doing it inside the file system lets the disk implementation chmod From to To's bits first and then rename. That way no moment shows other permissions. I will describe this in a note, [replacing keeps permissions]. Taking on the bits is best effort: if chmod fails, the rename still goes ahead. I also add GetPermissions and SetPermissions, plus a non-virtual CopyPermissions helper built from the two.

The edge cases need exact rules. If To does not exist, From keeps its own bits, so a fresh name takes the source's mode. A link at To is replaced as a link and has no bits of its own to keep. A read-only To is refused, following the existing note [read-only files], and From is left in place. The refusal message must match across implementations. So I lift the existing "Access is denied (the file is read-only)" text into a header constant, kReadOnlyDenied. The disk implementation's kAccessDenied then refers to it, and tests can compare against it.

Link handling and the volume questions belong to the same work. IsLink answers for the path itself, even a dangling link. ResolveLink gives the absolute target with every hop resolved, including relative targets in a chain. It returns false for a missing file or a dangling link. OnOneVolume says whether a rename between two existing paths can work, and returns false when either path cannot be examined. SameFile compares two existing files or folders.

With the test doubles out of the header, they move to tests/support as MemFileSystem and FaultFileSystem. The memory system needs permission bits, link creation (MakeLink) and all the new operations. The fault system has to forward the new operations too; whether it counts or fails them still needs a decision. FileOpName leaves FileSystem.cpp, along with its include of FaultInjection.h. The CLI's main, in VKR_TESTING builds only, installs a fault file system taken from the VKR_FAULT environment variable, so end-to-end tests can fail one chosen operation of a run. The build must make tests/support visible to that test build, and anything else that used the old header's test types will need its includes updated.

The parameterised contract tests, run against both the disk and memory systems, should pin down the following. Replacing keeps the old file's bits for several modes such as 0600 and 0750. The source name is gone afterwards and the content is the new one. A fresh target takes the source's 0640. A read-only target is refused with kReadOnlyDenied and leaves the source intact. Permissions can be set, read back and copied, and a missing path fails with a non-empty message. Links are recognised, including dangling ones, and resolve through relative chains; dangling ones do not resolve.